Settings lines in the plug-ins' files are cut to their length limit before blanks are dropped. A line written with spaces around "=" can therefore lose the end of its value even though the value fits. Blanks outside quotes should not count toward the limit. Callers also have no way to tell whether a line was truncated, so they cannot detect or report a value that was cut short.

Today Next() reads one raw line up to LF. It drops TAB and CR and keeps only the first maxLine_ bytes in raw. Only after that does a second pass toggle quoting and drop the blanks outside quotes. So the blanks a writer puts around "=" use up the budget, and a value's tail is lost while the spaces are not.

I'll fold both passes into one loop. Quote toggling and blank skipping happen per character, and the maxLine_ check moves onto line_ itself. A quote character still toggles quoting, and it is still kept in line_ until the items split, as before. When a byte is dropped for lack of room, I'll set a cut_ flag. I'll expose it through cut() so callers can tell that the last item may be a prefix of a longer value. cut_ must be reset per line, including lines that turn out empty or are comments, so it is cleared at the start of each outer loop iteration. Quoted blanks still count toward the limit.

Tests should cover three things. A value that fits only once the spaces are stripped must come through intact with cut() false. A line one byte over the limit must report cut(). A following short line must report false.